The Snes9x savestate tab lists every field of a newer "#!s9xsnp" stream, but all its rows are read only, so nothing can be edited there. Users want to edit these fields and have the machine state follow. They also need a clear sign, and no editing, when the machine state has been changed elsewhere since the file was read, so a stale stream never overwrites those changes.

Today BuildS9XSnpTab marks every field row ReadOnly because the machine state is not rebuilt from the copies. Edits will now go back into the stream and the state is read from it again. That makes the rows unsafe once the state has been changed by other means, because committing would read the old stream back over the change. So read-only can no longer be fixed when the tab is built. FillImageTab has to decide it on every fill, using a callback in tRegisterSources that asks S9X whether its snapshot still matches the state. If the callback is unset, the rows count as current. The header text row also has to change on each fill and lead with the read-only notice, since the column shows only the start of a long comment.

The tab cache in FillTab is keyed on the values pointer and the row count. A reload with a different version could keep both the same and reuse old rows, so I also track S9XRowsVersion and reset it in Load. A test should check that the rows can be edited after a fresh load, become read only with the notice after a change made elsewhere, and are rebuilt when the version changes.